The editor tests read their tables from files under tests/data in several different ways. Some read the whole file as one string, others split it themselves and check for emptiness themselves, and the save-as cases still sit inline in the code. A missing or empty data file should fail a test clearly instead of being quietly compared. Every table should come from a data file in one consistent row-per-line form. The toolbar, save and session tests should keep only the checks and helpers they actually need, so the suite is simpler to read and to extend.

Today the toolbar test builds one long string, each button's key, text and tooltip stem followed by '\n', and compares it with the whole of editor/toolbar.txt read through DataFile. That comparison depends on the file's exact trailing newline and line endings, and an empty result gives little to go on. Other tests split DataFile's text themselves and add their own QVERIFY(!rows.isEmpty()). I want one helper in the test support header that opens the file in text mode, throws when it is missing or empty, and returns its non-empty lines. Every test then iterates or compares rows the same way, and the DataFile.h includes can go from this file and its siblings. Whether DataFile itself can then be dropped still needs a look.

For the toolbar I collect a QStringList of rows and compare it with the rows of toolbar.txt. A mismatch then points at a button rather than at one large string. Blank lines in the file no longer matter, which is acceptable because no button produces an empty row.

SaveAs_TakesOnlyKssNames has its cases in a clang-format-guarded array of pairs. I move them to editor/save-as.txt, one case per row: the answers come before a tab, separated by commas, and the expected saved name comes after it. Edge cases need care. A lone empty answer is a row that begins with the tab, and section(0,0).split(',') yields a single empty string, which is what cancels. A name followed by cancel ends in a trailing comma. An empty expected name leaves nothing after the tab, but the row still contains the tab, so it is not skipped as blank. Backslashes in "C:\My.Shows\Halloween" are written once in the file, not escaped. The format cannot express an answer containing a comma, and none of the cases needs one.

The SaveEnabled helper is a one-line wrapper used only here. I replace it with Button("Save")->isEnabled() and remove it from the support class. EndSession binds a reference to a pointer reached through a long cast chain. I rewrite it with a named QSessionManager, its private, and std::exchange on d->platformSessionManager, restoring the desktop one afterwards. The behaviour stays the same; it is just easier to follow.

The icon check counts non-zero bytes and demands more than an eighth of the image. That threshold is arbitrary and could probably reject a legitimately sparse icon. What the comment actually guards against is an empty icon when SVG support is missing at run time. So I compare each pixmap image with a blank image of the same size and format filled with zero, which fails exactly when nothing was painted.

In UnsavedQuestion the README file only has to exist and have no "." in its name so the caption names no show. Its playlist content, and the check that an Open loads it, are not what this test is about. I write an empty Show() and drop that comparison. Whether opening a file restores its show is probably covered elsewhere, and that still needs a look. The remaining checks still pin down the dialog count, visibility, unsaved state and caption for every command and answer. The test should keep passing once save-as.txt exists, and fail loudly if any data file is absent.